The PrintJob test for the no-printer PDF path on Windows wraps its only parameter, whether the user picks a file name in the save dialog, in an anonymous one-field struct array. That is more ceremony than a single yes/no case needs, and it makes the test harder to read. I want it written as a plain loop over the two outcomes. The test must keep checking exactly the same things.

Today WithoutThePrintDialogASaveDialogNamesThePdfFile builds an array of anonymous structs holding one bool, `chosen`, with the cases {true} and {false}. It loops over them and reads `c.chosen` in three places: in the scripted dialog callback, which returns Rejected when no name is chosen, and in the two expectations on `isOnePagePdf(path)` and `QFile::exists(path)`. A struct earns its place only when a case has several fields or names the cases. Here there is a single bool, so iterating directly over `{true, false}` with a `const bool chosen` says the same thing with less noise.

The lambda captures whatever it uses from the loop body. It probably captures by reference, so a loop variable named `chosen` works the same as `c.chosen` did. Each iteration still builds its own QTemporaryDir and ScriptedDialogs, so the two runs stay independent. Nothing else in the test has to change. The proposed name "light.pdf", the AcceptSave mode, the empty error list and the one-page/no-file outcomes are all still checked in both cases. The related print code and the sweep and tolerance dialogs are changing around the same time, but they don't affect this test's logic. The test should keep asserting that choosing a name gives a one-page PDF and that cancelling leaves no file.